Closing the update window should end a worker's pause at once. Today, when the GUI thread requests the stop just as a worker enters or leaves its real pause, that pause can miss the stop and run on, which delays or hangs the shutdown. A stop must end a real pause however the two threads meet, without changing any dialogue's isolation from the others.

RealPacer::SleepUntil builds a local mutex and condition_variable_any on each call and relies on the stop_token overload of wait_until. Waking it then depends on the stop callback that the library registers against that short-lived variable. FastPacer copies the same pattern. The test comment describes the race: a stop from the GUI thread often lands just as the worker enters or wakes from the pause, and a lost wake-up shows as a round that hangs. That looks like a lost wake-up, probably in how the library's interruptible wait meets a concurrent request_stop. I don't want correctness to depend on that library machinery. I'd rather own the signal: a StopSignal that holds its own mutex and condition variable, where Request() sets a flag and notifies under the lock, WaitUntil(deadline) returns false once stopped, and Requested() reads the flag. Both real pacers then collapse to one WaitUntil call.

The change spreads outward. WorkerContext, UpdateDialogue and WorkerBench switch from stop_source/stop_token to the new type. WorkerContext keeps a const reference, so the signal must outlive the workers. In UpdateDialogue stop_ is declared before workers_, and in WorkerBench stop comes before context, which keeps that order. VirtualPacer waits on its own condition variable, and a Request does not notify it. I'll have it poll Requested() every millisecond and switch it to a plain std::condition_variable. The test should race Request against a 60-second real Sleep for many rounds, fail if a round has not ended within a bound, and expect false.